In SmoothLanes, the lane cell and normal buffers are zero-filled by the calling thread before the parallel loop then writes every entry anyway. That zeroing is wasted serial work, and because one thread touches all the memory first, its pages all land near that thread on NUMA machines. The buffers should be filled only by the parallel workers, with results unchanged.

Right now `cells` and `normals` are std::vector sized to paddedRows * g.stride. Constructing them value-initialises every LaneCell and LaneNormal on the calling thread. Right after that, the `omp parallel for schedule(static)` loop over t from -half to g.rows + half, and c across the padded width, writes each position. So the zeroing is redundant serial work. It also does the first touch of every page on one thread, which probably places all the memory on one NUMA node, and the tile tasks run later by other threads then read from that node. I switch both buffers to `std::unique_ptr<T[]>` built with plain `new T[n]`. That default-initialises, so nothing is written if LaneCell and LaneNormal are trivial. I need to check that they are, because a user-provided constructor would bring the work back. A vector with a custom allocator could also skip the zeroing, but that is heavier than this local buffer needs.

The only other use is the MsalLanesTile call, which moves from `.data()` to `.get()`. The `cells.size()` call goes away, so I repeat the size expression for both buffers. I also need to check that no code after the tile tasks still uses vector members on these names. The main risk is that the fill loop misses an index, which would now leave garbage instead of zero. A test should confirm that the smoothed points and normals match the previous output exactly across several padding and stride values. Running it under a memory checker would catch any reads of uninitialised entries.